The default table style is read from a file named "Default Table.rtf" in the templates folder. That is awkward for users. If they open that file to adjust the default table, their edits do not count until they save. The file should instead live at its own place among the user's program paths. While the user is editing it, its current, possibly unsaved, state should be what new tables pick up. The table insertion tests also need to be isolated: they must never read a real user's default table and must not leave one behind.

Right now LoadDefaultTableRows asks GetTemplatesFolder() for a folder. If the answer is empty it gives up. Otherwise it appends "Default Table.rtf", checks that the result is a regular file and reads it as a hidden document, with messages suppressed. The test fixture relies on that route. It saves GetDocDispatcher().TemplatesFolder, points it at a TempDir and writes its fixture files there through m_templates.File("Default Table.rtf"). Its destructor then puts the old folder back. The isolation only works because the loader derives its path from the templates folder.

I am giving the default table its own path, GetDefaultTablePath() from ProgramPaths. The loader will first ask GetDocumentHost().FindDoc(path) whether that file is already open. If it is, it uses the open document as it stands. Only if it is not open does it fall back to the existence check and the hidden, message-suppressed read. Once the path stops going through the templates folder, redirecting TemplatesFolder in the tests isolates nothing. The tests would then read, or worse overwrite, whatever default table the developer running them has.

Patching the dispatcher field a different way would miss the point. The path is now a user-folder path, so the fixture should isolate user folders as a whole. I am replacing the TempDir and the saved-folder bookkeeping with an IsolatedUserFolders member. Its job is that no user's default table creeps in and none is left behind. The constructor and destructor then only handle the message presenter. An isolated user folder probably starts out empty, so the folder that holds the default table may not exist yet. A small static helper, DefaultTableFile(), creates the parent directories of GetDefaultTablePath() and returns the path. It passes an error_code and ignores any failure, because the following write will simply fail to produce a file if something is wrong. The ofstream writes in both default-file tests switch to this helper.

The tests should keep pinning the existing behaviour. A saved default file passes its row heights and paragraph spacing on to new tables. With no file, LoadDefaultTableRows returns an empty list. A file with only text also yields an empty list. A truncated "\trowd\cellx" file gives at most one row. None of these cases may produce a message. A test that opens the default table, edits it without saving and checks that the rows follow the edit would be worth adding. Whether IsolatedUserFolders also redirects the path GetDefaultTablePath() builds on still needs a look.